The Select Path dialog's member names, such as dvlDL_, dir1_, txtSaveAs_, cmdOk_ and command1_, only repeat the old form control names. Readers have to guess what each one is. They should say what the control does, while the old name stays easy to trace.

In the dialog header, the control pointers are named after the legacy form identifiers: dvlDL_ for the drive combo box, dir1_ for the folder tree, txtSaveAs_ for the path line edit, and cmdOk_ and command1_ for the two buttons. Command1 in particular tells a reader nothing. I'm renaming them to driveList_, folderTree_, fileNameBox_, okButton_ and cancelButton_. This follows the style the other windows are moving to, with names like primaryVoltageBox_ and exitButton_. A trailing comment keeps the old identifier, so anyone matching against the old form can still find it.

The setObjectName strings stay as "dvlDL", "Dir1", "txtSaveAs", "cmdOk" and "Command1". Anything that looks controls up by object name, probably tests or stylesheets, keeps working. Every use of these members in the dialog source has to be renamed with them: the constructor, BuildControls, the event filter, and the HoverToolTip lambda. Behaviour should not change, so the existing dialog tests, which find widgets by object name, should pass unchanged.